The sub-account editor's header still names its private slots and widget members in Italian, with Hungarian-style prefixes (txt, cmd), while the other editors are moving to English descriptive names. Bring it in line so the editor code reads consistently and is easier to maintain.

The SubAccountEditor header declares private methods salva and annulla and widget pointers such as m_txtConto, m_cmdConto, m_txtDescrizione, m_txtNote, m_txtId, m_cmdSalva and m_cmdAnnulla. The ledger editor is being renamed the same way, to save, m_codeEdit, m_descriptionEdit, m_idEdit, m_saveButton and m_cancelButton. So I use matching names here: save, cancel, m_accountEdit, m_accountButton, m_descriptionEdit, m_noteEdit, m_idEdit, m_saveButton and m_cancelButton. m_iban is already clear and stays as it is. Domain types like Sottoconto and record fields such as idConto and descrizione keep their names, because they belong to the data model and other code.

This is a pure rename, so behaviour must not change. The setObjectName strings ("txtConto", "cmdConto", "txtDescrizione" and the rest) stay exactly as they are. Tests or stylesheets probably look widgets up by those names, and a test should keep finding each one unchanged. In the source file, every use has to follow the new names: construction, layout and the connect calls. Any connect that still points at salva or annulla needs a look, or the build breaks.